The host-requests tests carry a lot of setup boilerplate. Each test that needs a demo company builds the schema and demo data by hand inside a transaction, then wires an ARclass with a database, user, date format, UI and clock, much as other test files do. The printed-document checks spread the common O'Brien Hardware heading, date and currency assertions over every test. Two printout kinds need a parameterized fixture with function pointers, a PrintTo and a name generator. I want these tests shorter and built on the shared test support, with the same coverage, so that each test reads as what it checks.

Right now eachRequestIsAnsweredByWhatItNames opens a TestDatabase, runs createSchema and addDemoCompany for 15 January 2026 inside a transaction, and makes a FixedClock and a RecordingUi. Then for every request it builds a HeadlessScreenFactory and an ARclass and sets abcdb, dbe, cnx, KELTRO_USER, KELTRO_DATE_FORMAT, ui and clock on it. Other test files copy this same setup. The shared support header HeadlessDesk is already included here, and it can give a demo-company database and a desk whose arclass and factory are wired up. So I'll build the database as TestDatabase{Contents::DemoCompany}, make a HeadlessDesk over it for each request, pass desk.arclass to HostRequests and read the opened screens from desk.factory. The schema, demo-company, clock and TestDatabase includes then go away. I still keep a fresh desk for each request, because the old code made a new factory each time and the opened-screens check depends on starting from nothing.

The printout tests share a lot. expectHeading only checks the company, title, number and customer, while every caller also checks docnox, date and currency by hand. I'll fold all of that into one fixture helper, printedDocument<Printout>. It takes the preview notification, title and number. It expects docnox to be "title,number,0", fetches the printout and, if there is one, checks company, title, number, customer 1002 "O'Brien Hardware", date "06/12/2026" and currency "USD". It returns the optional so the caller can still ASSERT_TRUE and go on with checks for its own kind. Returning early when the printout is empty keeps it from dereferencing nothing. The credit-note and receipt tests then lose their separate date and currency lines. The receipt test keeps payBy, cashAccount, exchangeRate and isVoid.

The parameterized PrintedKindTest is a lot of code for two cases: a PrintedKind struct holding a function pointer, PrintTo, two free preview wrappers, addressOf, kindName and INSTANTIATE_TEST_SUITE_P. I thought about keeping it parameterized with lambdas, but a plain TEST_F that loops over a local array of {notification, file, title} with SCOPED_TRACE on the file is shorter. A failure still says which kind broke. The array can call preview and previewReceipt directly because it is built inside the fixture. The bill-to or receipt address check goes inline with get_if on DocumentPrintout, falling back to ReceiptPrintout's address.

There is one cost. Both notifications are made before either is answered, where before each kind ran in its own fixture. Both previews now share one database. That probably still gives INV-26-00001 and RC-26-00001, since the two number series are separate, but I need to check that the receipt preview doesn't depend on there being no invoice, or that it wouldn't give the same numbers anyway. The expected file names and titles pin this down, so any drift would show up as a test failure.

The same consolidation has to go through other files too. The screen-window tests' Desk and the component test should use fillContext and kDemoToday from the support header. The receipt fixture should move onto the shared screen fixture. Support has to give TestDatabase a DemoCompany contents option and make HeadlessDesk fill ARclass the same way these tests did.

What the tests must keep pinning down hasn't changed. Each request opens the screen class it names, or none, and gives the right desktop string. Both printout kinds go into "User report" as PDFs with the expected titles and address. The heading fields, date and currency hold for every document printout.